When a pupil opens the weak-fact practice while the shared folder is hung or not answering, the screen should not be held waiting, and the pupil should not get a misleading answer. Today the practice start reads the pupil's answer history with no sign of whether the share answered. An unreachable log therefore looks like "no weak facts" and gives an ordinary refusal message. The pupil should instead be told plainly that the shared folder is not responding, and asked to get a teacher to check the network.

Right now startPractice in PracticeFrm builds the choice from historiesOf over the last kPracticeDays days and hands it to choosePractice along with assignedFacts. If the outcome is anything but Practice, it shows practiceRefusalText for that outcome. Nothing there knows whether the share actually answered. An empty history from a hung share cannot be told apart from a pupil with no mistakes, so the pupil sees the wrong reason and may wait on the share.

I'll switch to readFactHistories, passing state, context_.services.pause, the pupil number, the same date range, and an out-parameter for whether the read was answered. That read is bounded by the share lane, so the screen is not held. When the log did not answer, I show a fixed Japanese message saying the shared folder is not responding and asking the pupil to have the teacher check the network. This is instead of a refusal text. The no-answer case must also stop the practice even if choosePractice somehow returned Practice, because a practice built on an unread history would be wrong.

The lane probably leaves a general share notice behind. If I show my own message, I should consume that notice with takeShareNotice so it is not shown a second time elsewhere. I do this only when the read was not answered. Since assignedFacts also reads a shared file, it too needs to give up quickly on a hung share. The test should hang the share and run both reads off-thread with a timeout. It should check that they return, that answered is false, that no assigned facts come back, and that takeShareNotice yields kShareQuietText.